The main window and the transfer window each carry their own copy of the table that maps a connection state to the status bar's first panel text. The two copies differ only in the text for state 5. Keeping them in sync by hand invites drift. I want a single shared source for these texts, with each window able to say what state 5 reads.

Right now frmMain::onStateChanged holds a static array of thirteen C strings indexed by state. Out-of-range states, meaning negative or at least the array size, return early. State 6 is nullptr, so panel 1 keeps its text. Any other state sets sbPanel1 from QLatin1String. frmTransfer has the same table, except state 5 reads "Transferring file ..." where the main window has "Sending Request ...". I'm moving the table into a shared helper in remote/StateTexts.h that takes the state and the state-5 wording. It returns an optional QString. It's empty when the panel should be left alone, which covers state 6 and out-of-range values. A null-pointer sentinel or a second array would not fix the duplication. Passing only the one string that differs keeps each caller's choice explicit.

One behaviour change needs care. The early return used to skip the whole lambda for out-of-range states. Now the switch and the state 11/12 checks run anyway. Those only match specific in-range values, so that is probably harmless. Tests should pin the text for each state 0–12 and the caller-supplied state 5 text. They should also check that state 8 gives an empty string rather than no value, and that state 6, -1 and 13 give no value.